The byte size of an intervention-archive record is hard-coded in several places. Two separate headers each define their own constant of 24, and another hard-codes the diagnostic size. These values can drift apart from each other and from the table that describes archive kinds. The decoder and the views should all take the record size from that one table, so there is a single source of truth.

Right now `DecodeIntervention` checks the CRC over `kInterventionRecordSize` bytes. `InterventionViewFromRecords` steps through the buffer by that same constant. The value 24 is defined twice, once in the events header next to `kDiagnosticRecordSize` = 22 and once in the value-rendering header. `EventRecordSize` chooses between the two constants. The table of archive kinds probably already records a per-kind record size, so this is a second, unchecked copy of that knowledge. I'll drop both constants and read `KindInfo(kArchAud).recordSize` for intervention and `kArchAla` for diagnostic. I'm not adding a new alias constant, because it would just be another place to keep in sync.

Every place that touches these sizes then has to include the archive header. I still need to grep for other uses of the removed names, and confirm that `recordSize` in that table really is 24 and 22 today. If it is, behaviour stays the same. A test should pin `EventRecordSize` for both archives to the table's values. It should also check that a multi-record intervention buffer decodes every row at the right offset, with the CRC check passing.